Replacing text in the kept source and note texts of the hits changes more than the hits show. A source's publication line, which no person's sheet shows, is rewritten along with the title. A record cited only under a name or a marriage, where no sheet shows it, still counts as shown by someone else, so the hits get a needless copy and a reverse replace no longer restores the file. A replace should change only what the hits see. It should copy a record only when another person shows it unchanged, and the closing message should report how many copies were made.

Right now ReplaceInTextLines walks every line below a record or citation. It skips only change dates, quality codes, REFN, RIN, _UID, pointers and hidden tags, and it lets the shown-text line through when `shown` is set. For a source record that means PUBL, and any other line the persons never display, gets the replacement too. In the test file, replacing "Volume" with "Vol." would turn "Lindau, in Volumes I-IX" into "Vol.s", even though only Paul's citation page shows the word. The replace should follow what the reader puts into a person's text, not the whole record.

So when `shown` is set I want the set of a record's lines its persons actually see. The reader builds that text from the title (or ABBR when the title is missing or empty), TEXT and the DATA's NOTE, each with the lines below it, so those lines always belong in the set. Any other line gets in only if its value appears in what is left of the shown text. That covers unknown lines that read as text. To find what is left, I strip those three fields off the end of the shown text, last first, along with a separating "\r\n", and stop as soon as one no longer stands at the end. That happens if the text was edited, and then I don't guess. Comparing a line's value against the remainder has to happen in the remainder's stored form. I only accept a match when StoredPieceInForm reports the conversion as lossless, so an escaped or reformatted value can't match by accident. If the record has no shown-text line, or it is empty, nothing beyond the shown-text tag changes. The filter then becomes one more skip condition in the existing loop, and the shown-text tag itself is still always replaced.

The second problem is in Finish. It increments `citations` for every pointer to the record, and it copies whenever fewer pointers follow the change than exist. A citation under a name or under a marriage is such a pointer, yet no sheet shows it. So Anna's hit on "Parish register Lindau" forces a copy because of Carl's citation under his name, and the marriage citation does the same in the volumes file. The natural fix suggested by the existing count would be to exclude certain tags. It is simpler and more accurate to ask the share itself: a pointer that does not follow counts only if ReadShare reports it Placed. I move the ReadShare call ahead of the `follows` check, keep a `shownElsewhere` count, and copy only when it is above zero. A pointer that isn't shown just goes with the record, which changes in place. This also makes the replace reversible in that case.

Finish should also say how many copies it made. `taken` collects the references handed out to copies, so its size is the count. I return that and add it to `result.copied` for both the source and the note pass. The result type probably needs that field, and the closing message needs to use it. Both still need a look elsewhere.

There are some edge cases to keep in mind. A title that is empty falls back to ABBR. A record whose fields repeat text found elsewhere in the remainder might pull in an extra line, which is acceptable because the reader shows that text anyway. A shown text that no longer ends with the fields stops the stripping, but the fields still join the set. Note records get the same treatment, with their own shown line.

Tests should pin down a few things. Replacing "Volume" for Paul alone changes only his page: Paula's page, the marriage page and PUBL stay, no @S2@ appears, zero copies are counted, and the reverse replace gives the file back. A title shown only by the hit, also cited below a name, changes in place. When another person shows the record unchanged, exactly one copy is made and counted.